The window's Start command and the command-line runs drive the car in separate loops. Each also reads the start point and places the car in its own way. The two can drift apart, so a course can behave differently in the window than in the tool. I want one shared run path, so a run in the window matches a run from the tool.

Right now TTraceMap::Open1Click reads init_x and init_y from the "car" section itself, defaulting to 5.0 and 10.0. It then calls SetPosition, SetDirection with kStartHeading and SetSpeed with kStartSpeed. N3Click loops on Car->Step() directly. The settings checker places a car at the start point using the same three calls, and its WindowBoxes reads the same keys to predict the window's message boxes. That is three copies of the start-point rules. The lint only stays honest if all of them agree.

So the window will read the start point with ReadStartPoint, place the car with Car->PlaceAtStart, and drive it through a CarRun built from *Car, calling Tick() once per frame. Run() does not fit here, because the window's loop redraws and handles nested commands between frames. Tick() returns false when the car stops, and the loop already treats that as a stop. The placement stays behind the null check on Car, so a course can still load without a car. A test should check that the open command and the lint agree on the start point and its defaults, and that stepping from the window reports a stop the same way Step did.